Every test suite that needs an empty, ready-to-use document builds one by hand, and the picture-loading code resets a document in yet another hand-written way. The copies already disagree on which layers, frames and fields they set up, so a test can pass on a document the application could never produce. I want one shared way to get a fresh blank document that loading and the tests both rely on. Separately, flood fill and shape rasterising are plain pixel primitives, not tools, and should live with the other raster code so non-tool code can use them without depending on tools.

This tools test file has its own `blankDocument(n)` in an anonymous namespace. It default-constructs a `Document`, sets `FileName` to "test.bmp", creates `SpinAreaLayer` and the first n `SpinColorLayers`, fills each with false, and sets `SpinColorCount`. It creates no spin frame, no input image and no pixel buffer, and sets no index range. The coloring test's `coloringDoc` builds a different subset: palette, area, colour layers, `SpinFrames[0]`, `BeginIndex` and `EndIndex`. The in-memory `makeDocument` support helper goes further still, with a pixel buffer, a black frame, `SpinFrameCount`, `InputImage`, `ZoomPercent` and `EndIndex`. `AdoptPicture` does its own version inline: masks, a frame blackened in place, spare frames and colour layers reset, phase, zoom, indices, `Spinning` and `TextPending`.

So there are four descriptions of a fresh document, and they drift. A tool that touches the view frame or the index range would behave differently in this file than in the application, only because of which fields the helper remembered. The cure is one definition in the document layer: a `blankDocument(n)` for a document made from nothing, plus a `freshLayers(doc, n, clear)` step that loading can call on a document that already exists. Loading cannot just take a new blank document, because it keeps the header and pixel data it has just adopted. It must also leave the masks unfilled when `DecodeSpinPixels` is about to write them whole. That is why the fill is a flag, passed as `!doc.HasSpinInfo`.

In this file, the shared name collides with the local helper. I rename the local one `toolsDocument`. It builds on `blankDocument(n)` and adds only the "test.bmp" file name, which is the one thing a loaded document has and a blank one lacks. Each call site moves to the new name with the same default of 16 layers. The tests keep relying on what they used before: an empty spin area they can `fill(true)` or paint with `paintRows`, and colour layers such as `SpinColorLayers[2]` that exist and start clear. The shared blank document probably also brings a frame, an input image and an index range. None of these tests reads them, so that should not change any result, but I still need to check that nothing here assumed those pointers were null.

The second part is moving the raster primitives. `flood_fill` and `shapes`, along with `paint_band` used by the coloring tests, are pure bitmap algorithms. They go under a raster directory. Includes change in the flood fill source itself, in `spin_area_tools`, in the zoom/pointer test, in the coloring test and here. The header include order in this file changes with the new paths. I still need to search for any other includer under the old `tools/` paths and update the build lists, or the build fails.

A few edge cases need care. `makeDocument` fills all `kMaxSpinColors` palette entries, while `coloringDoc` fills only the first n, and both now run on top of whatever the blank document's palette is. So the palette must stay the callers' job, or the two would overwrite each other in surprising ways. `AdoptPicture` used to reset colour layers at or beyond n and frames past the first. `freshLayers` has to keep doing that, or a smaller picture loaded after a larger one would leave stale layers behind.

For tests, the existing flood fill, shape, spin-area, rubber band and colour readout tests should pass unchanged, and they pin down that the rename changes no behaviour. Worth adding somewhere: a blank document of n layers has exactly n empty colour layers and no others, one black frame, and `EndIndex` equal to n − 1. Also that loading a non-spin picture leaves a document that matches it in those respects.